The test sources no longer match the project's formatting style. Some lines run past the column limit, and include lists are out of order. I want them brought back in line so that a format check passes, later diffs stay free of whitespace noise, and nothing changes in what the tests do.

In this test file, the RegistryHive header comes third among the includes, after the demo-product and Registry headers. By the usual main-include convention, the header under test should come first and the rest should stay in sorted order, so I'm moving it to the top. Further down, the EXPECT_NE on the truncated hive passes a long registry path to truncated.value, which overflows the line. I'm breaking after the opening parenthesis so the value call and nullptr sit on their own indented lines. I'm not shortening the string or pulling it into a variable, because that would alter test code for a purely cosmetic reason.

Behaviour stays identical. The loop still parses every prefix of the full hive, and the truncated parse must still keep InstallLocation. Other test and source files get the same rewrapping, and their includes are put in plain sorted order. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing left to fix.